The JIT compiler cannot compile any method that touches memory, allocates, does a type check or takes a monitor. Array length, array loads and stores, instance and static field access, new, newarray, anewarray, multianewarray, checkcast, instanceof and monitorenter/exit all fail the compilation for good, so nearly every real method stays interpreted. These instructions should compile into native code. Whenever the compiler cannot handle a case safely, such as an unresolved field or an uninitialised class, that instruction should become a deoptimisation point instead of failing the whole method. Only undefined or cut-off instructions should still fail compilation permanently.

Today every one of these visitor entries in CompileVisitor forwards to notYet with a group slot, from kSlotArrayLength through kSlotFastPutField. notYet records missingSlot and calls jitContext_fail. The header comment even says these groups are not compiled yet and that meeting one gives status 1. The code generator now has emitters for element and field loads and stores, static access, the three kinds of allocation, checkcast, instanceof, the monitors and null checks. The glue table has new words for instance, object array and primitive array allocation and for object lock and unlock. A checkPiece also handles the slow paths of store checks, casts and instance checks. What is missing is the visitor that drives all of this.

The main design question is what to do when facts are not yet known at compile time. Failing for good is too blunt, and the visitor already has deoptimize(), which hands the frame to the interpreter at that bci. So getField and putField try vsConstantPool_tryResolveField without forcing resolution and deoptimize on a miss. On success they reuse fastGetField and fastPutField with the resolved offset and type. For statics I read the pool entry directly. I accept it only when its tag encodes a resolved field type between kTypeBoolean and kTypeArray and the holder class, found by id in the low 16 bits, is an array class or already initialised. The offset comes from the high 16 bits, and the class record serves as the base. Anything else goes to the interpreter, which does the resolving and initialising.

Allocation follows the same rule. newObject needs a loaded, initialised, non-array class that is not finalizable, because finalizable objects need registration that the interpreter does. newObjectArray needs the element class loaded and its arrayClass already created, and I deoptimize otherwise instead of creating it from compiled code. newArray and newMultiArray have no pool dependency and go straight to the emitters. checkcast and instanceof only need the class loaded, not initialised. I share a small loadedClass helper that opens a handle on the method's constant pool, asks vsConstantPool_lookupLoadedClass, and applies the initialised test only when asked.

Null constants deserve care. If a popped object operand carries kJitValueNull, the access can only throw. A nullObject helper releases the value, emits jitCodeGen_nullPath, and makes the caller skip the access, releasing any other popped operands such as index and value so that registers are not leaked. For type checks the object has to stay on the frame, because the slow path's runtime entry reads it there. I therefore inspect the top frame entry without popping it. If that entry is a known null that is not in memory, checkcast does nothing, and instanceof pops it and pushes 0. Monitors pop the object, handle a known null, then emit an explicit null check before entering or exiting.

Other parts need updating as well. The header drops the "compiled later" grouping, rewords the missingSlot comment, and declares the new private helpers. The per-group slot constants go away, and only kSlotIllegal remains, for illegalInstruction. I also need to confirm that the new pool_resolution and jit_memory headers provide entryOf, kTagResolvedFieldBase and the emitters. The 16-bit split of the static entry should be checked against how the interpreter writes it.

Tests should check the following. Methods using each of these instructions now compile. An unresolved field or an uninitialised class deoptimises and then runs correctly in the interpreter, rather than reporting status 1. A finalizable class and a missing array class both deoptimise. Null constants throw NullPointerException at the right bci. instanceof of null yields 0 and checkcast of null passes. Synchronized blocks balance correctly, including when the lock object is null.